The file transport and playlist are awkward to drive from the window. Nothing shows how far into a file you are or how long it is. Import takes one file at a time and forgets which folder you browsed. After a click, Space can land on the button you just pressed instead of playing or pausing. After "Clear File", the play button does nothing. The stand-alone app offers DAW sync even though it has no host to follow.

Wanted: an elapsed/total time readout beside the position bar, and importing of several files and folders at once, with the last import folder saved in the project. Space, the arrows, Delete and Ctrl+Z should work wherever focus is. Play should start the selected row, or the first one, when nothing is loaded. A drop should not interrupt playback. In the stand-alone app, DAW sync should be shown as unavailable.

Right now the transport row holds only the play button and the position slider. The slider takes all the width after the 70-pixel button, which puts it at 362,727 and 281 wide in the default layout. The import chooser is built with an empty starting folder, so it never comes back to where the user last browsed. `PlaylistPanel::togglePlayPause` just forwards to the player, so once the file has been cleared it has nothing to toggle. `PlaylistPanel::refresh` compares the button text and writes the tooltip on every call. That is harmless only while it is not ticked from the timer, and I want it ticked so the play glyph follows the real state.

For the readout, I'll take 112 pixels off the right of the transport row for a time label and let the slider shrink to 169 wide at 362,727. The label sits at 533,725, 112 by 26. The format needs care because the label must stay steady while playing. Playing shows whole seconds as m:ss. Paused adds tenths. Past an hour it grows to h:mm:ss. Elapsed is truncated, not rounded: 59.99 shows as 0:59 and 65.96 paused as 1:05.9. A negative elapsed or a NaN total falls back to 0:00. I'll make this a static function of elapsed, total and paused so it can be tested without a window. The fit test should also set the longest string a file of hours produces, "1:02:03.4 / 1:59:59", and check it fits at both the default and the minimum size.

For keys, buttons, combo boxes and sliders must neither want focus nor grab it on click. Otherwise Space re-clicks whatever was last pressed. The editor itself takes focus. It handles Left and Right as seeks of a fixed step, clamped to the file's length, and hands everything else to the playlist panel's handler. A test should walk the whole component tree and fail on any button that can still take focus. It should also check the following. Right from the start of a 2-second file clamps to 2.0. Down moves to the next row and keeps playing. Space pauses. The play glyph and the import section's "Pause" text both follow. That tick path also has to keep the existing no-allocation test passing. So the refresh should only touch text when the playing state actually flips.

Clearing the file now leaves the playlist intact and clears the selection. So when nothing is loaded, the play/pause action should select and play the selected row, or the first if none is selected. The test should clear with row 2 selected and see row 0 load and play. Delete over a ctrl-extended selection should drop both rows and unload the player if its row went. Ctrl+Z should bring both back in place.

Import should accept files and folders together. Folders are walked and non-audio files inside them are skipped. Duplicates are not added twice. The first chosen file is loaded and selected, and the chooser's folder is remembered in the saved state. A restored processor should report the same folder. A second import including an already-present file should add only the new one and still load the first chosen. A drop while something plays should add its rows without stopping or switching the current file.

The stand-alone wrapper has no host transport. The editor should tell the import section so. The DAW sync button is then disabled, reads "DAW Sync: n/a", and its tooltip mentions that there is no host transport. A state saved with sync on must not turn it on there either. That test sets the next plugin's wrapper type to stand-alone and has to reset it afterwards, so other tests are not affected.